The contact form shows a client's details, notes and history, but nothing of the people who work at the client. It also has no fields for the client's tags, web site or country. Users want to see and manage a client's people, with the main contact listed first, and to edit those three card fields. The form should grow to fit all of this without controls overlapping, and the design test should check the new arrangement.

The design test today expects a form height of 23.25. It checks that every detail control, from kLabelClient to kActionBox in steps of 5, lies inside the detail frame and overlaps no other detail control. It also checks that the notes box lies inside the notes frame, that the notes frame stays clear of the detail frame, and that the notes frame stays inside the form. In the form itself, the detail frame is being made taller (10.75 to 12.25). It will hold a new card row with the tags, web and country labels and boxes, numbered kTagsLabel through kCountryBox in steps of 5. Below it sits a people page on its own layer, kPeoplePage, sharing the room under the details with the notes and history. It has a list and a row of buttons (add, edit, remove, make main, e-mail) inside kPeopleFrame. The form height therefore becomes 26.75.

The test should follow the new layout rather than loosen it. I will change the expected height to 26.75. I will add the card ids to detailIds, so the existing inside-frame and no-overlap loop covers them against the old detail controls too. I will also add a check that every people control, from kPeopleList to kEmailPerson in steps of 5, lies inside the people frame. The people controls sit on a different layer and share space with the notes box, so checking them against the notes controls for overlap would be wrong. The inside-frame check is the right constraint for them.